When a save or PDF print is killed after the new file is complete but before it replaces the old one, the new file stays beside the target for good. The next write of that same file should clear such leftovers. It must never touch a user's file with a similar name, a file another writer is still using, a link, or a folder.

Today `WriteWholeFile` writes the data into a new file beside the one it replaces and renames it over the target only once it is complete, so the old file survives any failure. A kill between the finished write and the rename defeats that cleanup: the finished new file is simply left behind. Each later failed run can add another, and the user never learns what they are. I want the next write of that path to remove them. That is the one moment we know the name pattern and the folder, so I have no need for a global sweep or a temp folder elsewhere. A temp folder elsewhere would also lose the same-folder rename the design relies on.

Removal has to be narrow. It should probably take only regular files named "<name>.stipendo-" plus six characters, and skip any file another writer still holds, which probably means taking a lock on each candidate. It must also leave alone a user's "chart.pdf.backup" of a like name, and a symlink and a directory that happen to match. The header comment must now give the name format and this cleanup, and say the path in the failure text is quoted as `QuotedText` quotes it.

A test should kill a PDF print at the rename and check that exactly one whole leftover remains. It should then run a normal print and confirm that only that leftover is gone, that the locked file, link, folder and backup survive, and that the new PDF is in place.